Usage errors from kelvane sometimes name an option differently from how it was typed. When `-o` is given twice or lacks its value, the message says `--output`. The words after `--` are not reliably treated as plain arguments, so a file named `--report` cannot be passed that way. An empty file name, given to an option or as a command's argument, is not refused as a usage error. `edit --script -` is not refused either, though the window cannot read a script from standard input. Messages should name what the user actually wrote, and these cases should fail up front with a clear usage message.

Today `main` hands `argc`/`argv` straight to `app.parse`. When parsing fails, `ParserMessage` takes the option's name from the start of the parser's text. That text always carries the parser's own name for the option, so a user who typed `-o` is told about `--output`. After parsing, `RefuseExtras` walks `remaining()` and calls any leftover word longer than one character that starts with `-` an unknown option. Nothing on our side knows where `--` fell, so a word after it that happens to look like an option is reported as one. Nothing checks file names for emptiness, and nothing checks whether `edit --script` was given `-`.

The root issue is that only the parser sees the words, and it discards how each option was spelled. I could try to patch the parser's message text, but the text never holds the typed spelling, so that cannot work. Instead I will read the command line once myself, before parsing, in the same way the parser reads it. I record each option as typed, together with its value. I note which command was named. I split off everything after `--` as operands. The parser then gets only the words before `--`, and the operands stay with me. CLI11's vector overload of `parse` takes the words in reverse order, so I reverse them before passing them in.

The scan has to match the parser's rules exactly, or the typed names will drift from what the parser reports. An option that takes a value consumes the next word whatever it looks like, so `-o --` names a file called `--`. A joined value is the exception: `--output=x` splits at `=`, and `-ox` keeps everything after the first two characters. I decide whether an option takes a value from its expected type size and item counts, not from a list of names. The first word that names a command switches option lookup to that command. A command name can also sit right after `--` when no command came before it. For the two `ArgumentMismatch` messages, "missing" should blame the last use of the option, and "received" the second use, which is the first one too many.

Operands then need a place to go. If the named command takes an argument (map's input, session's script, edit's mesh) and the parser did not fill it, the first operand becomes that argument. For this to work the argument must not be required when operands exist, or the parser refuses before I get the chance. Any operands left over are refused with the same "unexpected argument" wording as before, but never as unknown options. With no command at all, a stray operand gets the "unknown command" message, so `-- frobnicate` reads the same as `frobnicate`.

Once parsing is done I check for empty file names. An empty value for any of the file options (`--output`, `--report`, `--scene`, `--save-scene`, `--plugin`, `--script`, `--screenshot`) is a usage error naming the option as typed. An empty command argument is reported as `map IN`, `session SCRIPT` or `edit MESH`. This must use the value after the operand fallback, so that `map -- ""` is caught too. `edit --script -` gets its own message. The local named `line` in `ParserMessage` would shadow the meaning I want for the new parameter, so I rename it to `message`. `RefuseExtras` needs to take a plain vector of words plus a flag marking them as operands.

Tests should cover several cases:
- Repeated `-o`, a joined `-oFILE` and a joined `--output=FILE`, each named as typed.
- `-o` with no value.
- Every file option with `""`, plus `map ""`, `map -- ""`, `session ""` and `edit ""`.
- `edit --script -`.
- `map IN -o OUT -- --report`, `params -- x` and `-- frobnicate`.